The comments above the workspace tests have grown into long paragraphs that retell, step by step, what each test body already shows: every way a card can be pressed, every way a drag can end, every row of the pull table. They are slow to read, and because they repeat the assertions they will drift out of date as the tests change. I want each comment cut to a line or two that keeps only what the code does not make obvious: the rule under test, and the key bindings a reader needs. Test behaviour stays exactly as it is.

The file opens with a three-line summary: the pads' pure shape functions, then each section's workspace in its own window, on a controller with virtual time behind a scripted transport, driven by simulated pointer and keyboard input. Most test slots then have a paragraph on top. impulseCards explains the rounded hit area, that each card sends its own style at the current intensity by pointer or keyboard, and the locking. gesturePadDrags_data lists every way a drag can end. continuousGestureButton also describes how the button ends the gesture and locks during another resonance. pullThenEnd_data covers the drag endings, the charge rule and the whole key mapping. cardDuringAPullAndAfterTheForegroundStop describes curve rows, the picker, the hint and the foreground stop.

These paragraphs duplicate the assertions. Once a line like "rows and picker follow the controller" is also a QCOMPARE in the body, the prose adds nothing, and it becomes a second spec that nobody checks. So I keep only what a reader cannot recover quickly from the code. I do not want to drop the comments altogether. The keyboard mapping (Left pulls 10 points, Shift+Left 40, Right eases back 10, Space or Return shoots, Esc or losing the focus cancels) is tedious to rebuild from the data rows. The point that Esc is the stop-all and the rest of the drag drives nothing is a rule, not an observation. The same goes for the corners outside a rounded card not pressing it.

Here is how each comment shrinks. The header becomes two lines: shape functions, then per-section workspaces on virtual time behind a scripted transport, driven by pointer and keys. The WorkspaceHost comment keeps only the Esc binding, because the fixture members show the rest. impulseCards keeps the corner rule and the lock by a request or a sequence until its end. The gesture pad comment folds the lost release and leaving the page into the release clause, and keeps that the stop waits for the start to be answered and that the accessible press is a tap. continuousGestureButton keeps the live sliders, the ignored pad and the lease. The card test keeps the resting-finger pause and that the same drag begins anew after a foreground stop.

The risk in shortening is ending up with a comment that says something untrue. Merging the lost release into "its release … stops it once the start is answered" must still mean that both paths wait for the answered start, and the body should be checked to confirm that. Where a clause goes, I make sure the remainder does not now claim more than the test asserts, for example that the continuous gesture "keeps its lease" without qualification.

The tester view tests get the same treatment so both suites read alike. That covers the SliderRow description, windowFollowsTheController (losing the connection-bar sentence), the log test, the status line, the reference lookup order and the page tabs. Any other file where comments retell their tests probably deserves a look too, though I will not widen the scope blindly.

Only comments change, no code, so nothing new needs pinning down. The suite should build and pass exactly as before. The real check is rereading each trimmed comment against its test body, so that every remaining clause is something the test actually exercises.